The rule for where a cross-reference section's trailer, or an xref stream's dictionary, stops is written out twice: once in the /Prev link reader and once in the /Encrypt check. If one copy changes, the two can disagree about what counts as trailer. One shared definition is wanted.

Right now `legatura` computes its own limit. It takes the smaller of the next "startxref" and the next "stream" found from `sectiune`. A key found past that limit is rejected. `criptat_nedeschis` repeats the same expression for every offset returned by `sectiuni_cautate`. If one copy is tuned, say to recognise another terminator, the other quietly drifts. Then /Prev chasing and /Encrypt detection would read different spans of the same trailer. I'll move the expression into one helper, `sfarsit_trailer(pdf, sectiune)`, next to `sectiuni_cautate`, declare it in the shared header, and call it from both places. I prefer this to copying a constant or a lambda because both callers already live behind that header.

The behaviour has to stay exactly the same. When neither word follows, the helper returns npos, so any match counts, as before. `legatura` still treats a key after the limit as absent. A test should check that a /Prev placed after "stream" or "startxref" is ignored and one before it is followed, and it should pin the same boundary for /Encrypt.